The test suite keeps several private copies of the same small helpers: reading a file's bytes, replacing every occurrence of a name in a text, and catching the message a call throws. Some copies live in the converter's helper header, others as local lambdas, loops or functions in the audio, session, file-dialog and config tests. I want a single shared copy of each, kept next to the expected-output checks, so test files stop re-implementing them and all use the same behaviour.

The header that compares outputs against the files under tests/data already reads a file's bytes inline with a stringstream and an ifstream in binary mode. The converter's helper header has a separate readFile, replaceAll and errorOf. Elsewhere the audio tests call slurp, PlayerListen carries a replaced lambda identical to replaceAll, Session and FileDialog each have an unrooted loop, and the config tests define thrownMessage in an anonymous namespace. These are all the same three operations written several times.

I will move readFile, replaceAll and errorOf into the expected-output header as inline functions, and make expectTestData use readFile. The converter header will then include this header and drop its own copies. I put them here rather than leaving them in the converter header because the expected-output header is the one the audio, dialog and config tests already reach, and it should not pull in the converter's entry point. The header needs filesystem, functional and stdexcept added to its includes. Session's unrooted becomes replaceAll with an empty replacement. FileDialog's becomes replaceAll with "ROOT". The config tests call errorOf in place of thrownMessage, and the PlayerListen lambda goes away.

There is one subtle difference. The old unrooted loops searched again from the start after each replacement, while replaceAll continues after the text it inserted. This only matters if a replacement creates a new match, which the session folder or the ROOT name should never do. An empty search string would loop forever, both before and after, so the paths passed in must not be empty. Where slurp is defined, and whether the config test picks up this header through Golden.h, still needs a look. No golden file should change, so running the suite without BF_UPDATE_TEST_DATA should pass unchanged.